When a records-file score is too wide for its eight-character column, saving the table rewrites it as the nearest value that fits, so a record turns into a different number. A score should never be saved as another number. Entries that cannot be read back faithfully should survive a save unchanged. A records file that cannot be read, or is far larger than the game ever writes, should not be overwritten.

Right now formatRecordLine clamps the score between MinRecordScore and MaxRecordScore so the genre stays at GenreColumn. That protects the layout, but it silently changes the score. On the reading side, parseRecordLine takes the leading number at ScoreColumn. If an over-wide score in the file runs into the genre's columns, writing those three fields back out can give a line that parses as another score. The clamp can't be fixed in a way that keeps every number intact, so I'm dropping it and the two constants. An over-wide score is now written whole, and I pad only when the line is still short of GenreColumn. For entries whose re-formatted line would read back differently, RecordEntry gets a kept copy of the original line. RecordsTable stores it per slot in KeptLines, shifts it along with the other fields when a new score is inserted, and clears it for the new entry. The rewrite then emits the kept line in place of a freshly formatted one.

Separately, enterScore currently refuses to rewrite only on Error::Unreadable. I'll have it bail on any error except NotFound. I'll also read with a line length of 4096 and FileKind::Own, so an oversized file is rejected and not treated as records. readRecordLines' comment needs the same note. Tests should pin down that an overflowing score round-trips unchanged, and that an unreadable or oversized file is left as it is.